The lock type we use to serialise package deployments is named as if it guarded a folder. In fact it holds an exclusive flock on an arbitrary lock file, such as a per-package file under the machine's locks directory. The misleading name confuses readers and new callers. Please rename it to describe what it really is, with no change in behaviour.

Today `FolderLock::acquire` creates the parent directories of the given lock file and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then retries `flock(LOCK_EX)` on EINTR and returns the owning object, whose destructor closes the descriptor. Nothing in it is about folders. The header comment already calls it "an exclusive flock on a lock file", and `lock_deployments_of` uses it for a per-name file under `locks/packages`. I'm renaming the class to `ExclusiveLock` rather than adding an alias or a wrapper. An alias would keep the wrong name alive, and this is a small internal type. The acquire logic, the move constructor, the deleted move assignment and the destructor keep exactly the same bodies.

The rename has to reach the class declaration, the definitions here, and the declaration and definition of `lock_deployments_of`. I also need to grep for any other users, which probably exist in deployment code, and update them. No new test is needed because behaviour doesn't change; a clean build and the existing tests passing is enough. Separately, one paths test has a literal "\xC3\x89dition" in which the hex escape would take the following 'd' as part of the escape. I'll split it into "\xC3\x89" "dition" so the bytes are what the test intends.